When a dive's bottom mix has no oxygen, the UDDF 3.2 export still writes it. Importing that file back fails, and the whole file is rejected, not just the one dive. The export should leave such a mix out and say in its report that the mix holds no oxygen, so the exported logbook imports again with every dive.

Today gasesOf builds a GasMix from o2Mix and heMix and keys the bottom gas whenever isPossible() is true. Otherwise it adds a problem line built from bottom.problem(). A 0% O2, 0% He mix probably counts as possible, so it is written as a gas. Our own import refuses a gas without oxygen and drops the whole file with it. I could tighten isPossible itself, but that check likely serves other callers, so I keep the change local to the export. I compute one reason string: "it holds no oxygen" when the mix is possible but oxygen() is below 1, otherwise problem(). An empty reason means the gas is kept, and the existing "its mix is left out" message now carries that reason.

A test should export generated dives with one dive set to 0% O2 and 0% He. It should expect exactly one report line containing "(row 1): it holds no oxygen". Then it should import the bytes and get all three dives back. The deco levels may need the same check, which still needs a look.